Opening a raw recording gives poor feedback when it fails. The reader only answers yes or no. Its one message goes straight to stderr, reads "detected non-EVT3 input file" and does not name the file. Some bad headers escape as bare exceptions. Because of this, the Python binding and the command-line tool each re-check the path and re-read the header themselves, and they do not always agree. Only EVT 3.0 files are accepted, although EVT 2.0 and EVT 2.1 recordings are common. The reader itself should accept all three encodings and give a typed reason, with errno where there is one, so every caller reports the same thing.

Today `loadFile` opens an ifstream and returns false if that fails, which tells the caller nothing. It then walks the "%" header line by line. It compares lines exactly, so a "\r" left by "\r\n" stays in them. It accepts only "EVT3" in `% format` and "3.0" in `% evt`. Anything else makes it write a malformed line to `std::cerr` and return false. Bad numbers throw `std::invalid_argument` or `std::out_of_range` out of `std::stoi`, and a bad geometry throws `std::out_of_range`. An empty index logs an error and returns false. Callers get no structured reason. That is why the Python `RawFile` carries its own `headerProblem`, `access` and existence checks plus log capture, and why the CLI's `openRecording` redirects `std::cerr` and calls `::open` itself to learn the errno.

I want the reason to be produced once, where it is known. The reader keeps a `last_error` of kind, message and errnum, set through a small `fail` helper that also logs a warning. A non-throwing `open()` wraps `loadFile` for callers that just want the reason. I keep `loadFile`'s throwing behaviour and return value, because existing callers still catch those exceptions. I record the reason before rethrowing, so `open()` can keep the precise reason instead of a generic one. I choose this over making `loadFile` itself non-throwing, because changing that would silently break current callers.

To get errno I open the path with `::open(O_RDONLY | O_CLOEXEC)` first. ENOENT and ENOTDIR become NotFound, EACCES and EPERM become NoPermission, and the rest become Io. A directory can usually be opened read-only, so I `fstat` the descriptor and report EISDIR myself. The ifstream opening afterwards can still fail, and that case falls to Io with whatever errno says.

Header parsing moves out to `parseRawHeader`, and a format lookup picks a per-encoding policy for EVT 3.0, 2.0 or 2.1. The reader then holds a `RawFormat` pointer that defaults to EVT 3.0 and builds its decoder through `makeDecoder()`. One easy mistake: the constructor builds an EVT 3.0 decoder before the header is read. So once the format is chosen, the decoder has to be rebuilt. `restartDecoderAt` must also use `makeDecoder()` at the first byte, or a seek back to the start of an EVT 2.x file would decode it as EVT 3.0. `data_start` now comes from the parsed header rather than from `tellg` after a `clear()`. The 1..2048 side check stays, recorded as BadGeometry, and it still throws. The empty-index path records NoEvents. `open()` also reports NoEvents when loading succeeds with `max_events == 0`.

Beyond this file, the header comment and the new `RecordingError` include need updating. The Python binding can drop `headerProblem` and the cerr capture and map kinds to its exceptions. The CLI can drop its pre-checks and turn kinds into exit statuses. Whether the CLI still wants its own ".raw"-extension rule needs a look. The `<iostream>` include goes, since nothing writes to `std::cerr` any more.

Tests should pin down the following. A missing path gives NotFound with ENOENT. An unreadable file gives NoPermission. A directory gives Io with EISDIR. A header naming an unknown encoding gives the unsupported-format reason and names the file. A non-numeric width gives BadHeader while `loadFile` still throws `std::invalid_argument`. A 0 or 4096 side gives BadGeometry while `loadFile` still throws `std::out_of_range`. A header with no data gives NoEvents. EVT 2.0 and EVT 2.1 files should load and decode, including after a seek back to the first event. Finally, a successful load should leave `lastError()` at Kind::None.